The word list returned by Generator::woerter() is wrapped by hand, so it does not match the project's automatic formatter output. Other files are being brought in line at the same time. The list should be laid out the way the formatter lays it out, so that later formatting runs leave the file unchanged and diffs stay clean.

Generator::woerter() returns a static QStringList of 28 German test words. Right now it is written as a braced list broken after the opening brace, with a hanging indent and a hand-chosen number of words per line. The formatter does not produce that layout. It continues the initializer on the declaration line, aligns later lines under the first element, and pads the entries into columns, seven words per line. I am applying exactly that layout rather than picking my own. The same pass also joins wrapped signatures and reflows long exec() calls in other files, so they should all match one formatter run.

Only whitespace changes. The words, their order, the umlauts and ß, and the static const return all stay as they are. That matters because the generator output, and probably any expected search hits, depend on this list. No new test is needed. The existing generator tests should pass unchanged, and running the formatter again over the file should produce no further edits.